Texts passed to the real message dialogs, both the plain message and the yes/no question, should appear exactly as typed. Today text containing angle-bracket markup such as "<b>…</b>" or "<i>…</i>", or an ampersand, can be shown as rich text or altered. Operators type such characters in names and notes. The real dialog should display the text literally, and a test should guard this.

The existing tests in this file only exercise the scripted dialogs through PlatformScript, so nothing checks what the real QMessageBox shows. Qt's message box probably treats its text as Qt::AutoText by default. If so, a string that looks like HTML ("<b>не е HTML</b> & <i>курсив</i>") is rendered as markup and the operator does not see what was typed. The fix belongs where Dialogs::message and Dialogs::yesNo build their boxes: they should set the text format to plain text. Escaping the string would not work, because the same text also goes to the script and the log. Any other box-building helpers there probably need the same setting, and that still needs checking.

The test has to drive the real dialog. It calls PlatformScript::deactivate, then a zero-delay QTimer fires inside the modal loop. The timer finds the active modal QMessageBox, reads the "qt_msgbox_label" child's text and textFormat, and clicks the first button so either dialog closes. I run it for both message and yesNo. I assert three things: the box was seen at all, so a missing box cannot pass silently; the label text equals the input byte for byte; and the format is Qt::PlainText.